The shared dialog building blocks (the themed button, the dialog title and message labels, the cancel/confirm button row, and the outlined text field) live in an `internal` namespace. Yet every dialog across the app uses them, so each call site has to reach into something labelled private. They should be part of the public `ui` and `common` API, so that dialogs can use them openly and the naming tells the truth.

Today ConfirmDialog builds its title and message with `internal::dialogTitle` and `internal::dialogMessage`. It builds its buttons with `internal::themedButton`, using `buttonKind::danger` or `buttonKind::primary` for the confirm button depending on `options.destructive`. The row comes from `internal::buttonRow(m_cancel, m_confirm)`. TextInputDialog, the date pickers, ProductAttributeDialog, TierDialog and UserFormDialog do the same, some as `ui::internal::`. UserFormDialog also calls `common::internal::outlinedField`. These helpers are clearly general-purpose. The "internal" label no longer means anything and only adds noise.

I'm moving the helpers up into `korvi::ui` itself, and `outlinedField` into `common`. I'm not keeping aliases in the old namespace. Two spellings of one thing is what I want to avoid. So every caller changes now. Inside `korvi::ui` the names resolve unqualified. Outside it, callers use `ui::` or `common::`. I'll need to edit the header that declares them and the file that defines them, and grep for any remaining `internal::` uses. This is purely a rename, so behaviour, labels, defaults and object names stay the same. The existing dialog tests should pass unchanged. Building cleanly is the main check.